Loading a BMP texture hands the file straight to SDL. If the header is damaged and claims an enormous or nonsensical picture size, SDL may try to allocate memory for that picture before anything on our side can object. That means long stalls or an out-of-memory failure instead of a clean error. Textures whose header states an impossible size or an unsupported bit depth should be refused up front. The error should name the file and give a short reason, so a bad data file shows up clearly.

Right now `ChargeTextureBmp` resets the texture and calls `SDL_LoadBMP` on the path. It only checks for a null surface and reports `SDL_GetError()`. Whatever checks follow run on a surface SDL has already built, so a header claiming a huge width and height has already cost an allocation by then. Checking the surface's dimensions afterwards is too late. The check has to read the header before SDL does.

I'll add a small helper that opens the file with `SDL_RWFromFile`, reads the first 30 bytes and the file size, then closes it. It requires the `BM` signature and reads the info-header length at offset 14. A length of 12 is the old OS/2 header, with 16-bit width, height and bit count. Lengths from 40 to 1024 are the Windows variants, with signed 32-bit width and height and the bit count at offset 28. Anything else is rejected as an unknown header. A negative height is legitimate, since it means top-down rows, so I take its absolute value. I do that in 64-bit so the most negative 32-bit value cannot overflow. Width and height must both lie in 1..`CoteMaximal`. The file must be at least as long as the 14-byte file header plus the stated info header. The bit depth must be one of 1, 2, 4, 8, 16, 24 or 32. Opening the file twice costs little next to decoding it. It keeps SDL's own parser for everything the pre-check doesn't need to understand.

On refusal, the caller gets "path: reason" in `erreur` when one is supplied and returns false, with the texture left in its reset state. The existing `SDL_LoadBMP` path stays as it is. One edge case is a file shorter than 30 bytes: the single read fails and it is reported as not a BMP. A tiny OS/2 file could in principle be that short. I accept that, because real textures are far larger. I also need a 16-bit little-endian reader beside the existing `Lit32`.

Tests should pin down several cases. A BMP whose header claims a width or height beyond `CoteMaximal` must fail with a message that starts with the path. So must a zero width, and so must an unsupported depth such as 3. A file truncated inside its info header must fail too. A valid bottom-up image must still load, and so must a top-down one with negative height. The project's existing textures should all keep loading.